The live board (who is underground now) has no way to get onto paper. Other table windows offer "Печать..." and "Сохранить PDF...", but the board does not. A foreman who wants a hard copy or a file to send on has nothing to use. Both commands are wanted on the board. The output should carry what the window shows: the counts line, the refresh time, every column header, and the rows in the order the user sorted them. An empty board should say there is nothing to print and not ask for a file.

The board's columns should also show headers and cells whole. A column the user widened should keep that width when the board refreshes.

The board window fills its table view, named LViewNOW, on each refresh. It can already save the table as a spreadsheet. The other report windows share printing code: DrawTablePrintout draws a TablePrintout onto a paged device. A new WriteTablePdf writes the same A4 pages directly into a file. The text viewer now builds its "Печать..." and "Сохранить PDF..." menu items through one shared helper, AddPrintActions. The board should get its paper commands from that same helper, named Print1 and Pdf1 like everywhere else, rather than through a printing path of its own. That way it also inherits the existing rule that an empty table prints nothing and says so.

The printout should hold what the user sees, not a fresh query. So I build the TablePrintout from the view's own model and horizontal header. The header carries the current column widths and, probably, the sort order the user picked. The counts line and the "Обновлено" time sit above the table in the window, so they belong in the printout's title lines. I still need to check how the board keeps those two texts, so the title can be taken from the same source after each refresh.

Column sizing is the second part. Headers and cells should fit whole when the board opens. However, if refresh re-fits the columns every time, it would undo a width the user dragged. The fitting probably has to happen once, on the first fill, or only for sections the user has not touched. A refresh must leave a resized section alone.

For tests, I move the pdftotext wrapper into a shared pdf_text helper so the board tests can read PDFs too. One test opens the board and checks with the shared texts-fit check that nothing is clipped. It then resizes section 5 to 300, refreshes, and expects 300 to survive. Another test sorts by clicking section 1 and confirms the lamp column reads 0001, 0002, 0003, 0007, 0008. It then runs both Pdf1 and Print1, with the print dialog's printer pointed at a PDF file. Each output must contain "В шахте: 5, Задержались: 2", "Обновлено 14:30:00" and every column caption. Each lamp number must start a line later in the text than the one before, which pins the shown order. Each lamp's line must also carry that row's column 5 value. I anchor the lamp number with word boundaries so "0001" cannot match inside some other number.

The last test covers the empty board. It deletes every event, triggers Pdf1, and expects exactly the message "Таблица пуста: печатать нечего.". It also expects that no file name was ever requested.